The program shows humidity results but has no idea what a good result is for a given material. Users must check every row against their own drying targets by eye. They want to set, per material, the humidity range a dried batch should reach, and keep those targets between sessions. The results table should mark each humidity value as within, below or above its target. The chart should draw the target band and count how many results fall on each side. The filter should be able to show only results that miss their target.

Today the main form builds its command objects in CreateCommands: Files, Analysis, Reports, Look and the others. Each menu action is wired there through the small `on` helper. The Analysis menu holds only ActionChart. Config is loaded in the constructor through LoadConfig before the progress view is shown. Nothing in the window knows about drying goals, so the results pane and the chart have nothing to judge values against.

I'll add a goal-commands object in the style of the other command holders. It gets built from parts_ and owned by the form. A new action, "Цели сушки...", sits in the Analysis menu next to the chart and opens the goal editor. The action list requires an icon, and there is no suitable one, so I'll reuse iconCount and note that in a comment. Goals should load in the constructor right after LoadConfig. That way they are in place before the first paint, and I don't need a second config path in the form.

The goals themselves travel as a shared_ptr to a const TDryingGoals. The goal object emits a change signal, and the form hands the same snapshot to Results->SetGoals and Analysis->SetGoals. This keeps the pane and the chart decoupled from the editor. An immutable shared snapshot also lets the chart, the filter bar and the cell-look callback all hold it without copying or locking. The other route would be for each consumer to query the goal object directly, but that would thread it into places that only need read access.

One thing I need to check is whether Load emits GoalsChanged. The connection is made in CreateCommands, and that has to run before the Load call in the constructor, or the initial goals never reach the pane. That ordering needs a look. Analysis must also keep the goals even when the chart does not exist yet, because the chart is created lazily and receives them on creation. Tests should check that editing goals updates the humidity-column marks on grade 0 only. They should also check that the "outside" filter refills the table, and that a chart opened after a change still shows the band.